The track map draws the track, pushpins and scale bar on a plain panel. It should be able to draw them over base map tiles, scaled and turned with the view. Text and lines drawn over a busy map picture must stay legible.

Surface is the only drawing interface the track view has. Its operations clip to the frame's clip rectangle: the polyline routine prepares a QPainter itself, and text is drawn with a plain colour or an optional background box. To put base map tiles under everything, TrackView needs to hand the tile drawing routine a QPainter that is already clipped like every other operation. That routine works on a painter, an area, a BaseMapView and the tile cache. Writing a new Surface primitive for tiles would duplicate the scaling and rotation logic that already exists. So I want a paint method that takes a callback. It opens a painter on image_ and runs preparePainter with clipped(bounds()). Because the painter is prepared with the clipped area, drawing stays inside the clip.

Text over tiles is my other worry. A background box would hide the map, so I prefer a haloText that draws the string in the halo colour at the eight one-pixel offsets, then in the main colour on top. This reuses text(), so flags and clipping work the same way. A test should check that haloText leaves halo pixels round the glyphs and the main colour at the centre, and that paint does not draw outside the clip. The header needs QPainter and functional included.